When an orbit covers only part of the observations (or estimates), the Python binding gives a quietly doubtful result with no hint. Users should get a UserWarning that points at their own line and is raised as an exception where warnings are errors. Nothing about the call fails, but the result deserves doubt, and today nobody is told.

The error header already gives the bindings helpers for every kind of failure: ValueError, the internal RuntimeError that stands for a broken invariant, and import failure. It has nothing for a result that is valid but suspect. The new orbit checks need exactly that. When an orbit overlaps none of the observed span it raises through value_or_raise. When it overlaps only some of it, coverage.share is below 1.0, the call should carry on, and the user should still be told. So I am declaring warn_user next to the raise helpers and re-exporting it into the skyrift namespace, the same way value_or_raise and the rest are. The implementation calls PyErr_WarnEx with UserWarning and stacklevel 1. The check runs inside the binding, so at that level the warning lands on the user's calling line.

The edge case is a warning filter set to "error". In that case PyErr_WarnEx returns a negative value with the exception already set. I throw py::error_already_set so it propagates and is not lost. A bare return would leave an exception pending behind a normal result. Tests should check that a partially covered span emits exactly one UserWarning and still returns a result. Under the error filter, the same call should raise UserWarning. A span with no overlap should stay a ValueError.